The CLI can select orders and run the label print, but it cannot choose how labels are counted or which kind is printed. Users need to pick labels per unit, per package or a fixed number per line, whether the residual or delivered quantity is used, and standard or custom label types.

Today the header declares only the selection side: addSelectionOptions registers the order type, check boxes and "CAPTION=FROM..TO" filters, and applySelection puts them on the parameter form before execute presses "&Avanti" and, for standard labels, "&Esegui". The FRMPD_BRISKAL form also has combos for label type (CMB_TipoEtichetta), reference quantity (CMB_QtaRifer) and quantity basis (CMB_TipoQuantità), plus TXT_NumEtichette. Nothing sets them, so every run uses whatever the form defaults to.

I keep these settings in a separate LabelOptions struct with its own add/apply pair instead of folding them into SelectionOptions. They belong to a different part of the form and likely not every command needs them. The defaults (unit, residual, standard) match combo index 0, so a command that leaves the flags out behaves as before. CLI::IsMember limits the values of --basis, --reference and --label. TXT_NumEtichette is typed only when the basis is custom, and --labels is otherwise ignored. A test should pin each value to its combo index and check that the text field stays untouched unless the basis is custom. Each command that wants these flags still needs to call addLabelOptions and applyLabelOptions before execute.